When a network client sends "GetTC", "GetTi", "GetCh" or "Status", the answer goes to whichever client is attached to the controller, not necessarily to the client that asked. Also, a "Review" or "Repeat" started by a network client ignores an operator stop until its pass ends. By then the Stop's own command has already been sent, so the pass's later player commands arrive after it. A network client's queries should be answered to that client. Its review or repeat pass should end where it is on a stop, so the Stop stays the last word. Window and script behaviour should stay unchanged.

Today every fixed-word command but "Repeat" lives in one table of member-function pointers, and each is tried against the whole line. That includes the four queries (reporttc, reportti, reportch, reportstatus) and "Review". None of these gets any context. The report functions send to the client attached through setconnectthread. Review runs with no notion of the caller's start generation. Only "Repeat" is special-cased, and it receives `since`, so a stop request made after the caller began ends it before its next pass. A client's pass runs beside the action thread, so its Stop command does not queue behind the pass. That is why a pass that plays on sends commands after the Stop has already gone out.

The queries and Review need arguments the table cannot carry: a destination for the answer, and the since/PassStop pair. I could widen the table's function type, but then every plain command would take parameters it ignores. Instead I'll trim wholeWords to the 16 commands that need nothing. The four queries go into a small table of word plus LocalVCR::Query, dispatched through vcr.report(query, answerTo). "Review" becomes an explicit check beside "Repeat" and calls review(since, how). Repeat also gets `how`. The queries have no prefix overlap with the remaining words and are only reached once no whole word matched, so the order of tests does not change which command a line selects.

The body of ParseNetCommand moves into a file-local parseLine that takes the answer target and the PassStop mode. The two existing public overloads keep their meaning. They answer the attached client and use PassStop::afterPass, so the window and scripts still let a pass play out, since their Stop waits on the action thread behind it. The attached client comes from getconnectthread(). I'll hold the returned handle in a local for the whole parse, rather than fetching it inside report, so the client can't be released while its answer is being written. It is probably a shared pointer, and I should confirm that. When nothing is attached, the pointer is null and report only prints the console line. A new overload takes a ClientSeam& for the client whose line this is and uses PassStop::atOnce.

In LocalVCR, review(since, how) and repeat(since, how) must exist, and report must accept a null target. The header comment on ParseNetCommand should describe where query answers go and the new overload's stop behaviour. The network session code that currently calls the three-argument form should probably switch to the new overload with its own client. I still need to find those call sites.

Edge cases: a comment line and the short-line rejection still run before any lookup, so nothing changes there. "Status" used to hit the table and still returns true, as do the other queries. Under atOnce, reviewImpl returns before doing anything if a stop was already raised after `since`. That matters for a Review that follows a Stop inside the same client batch.

Tests should pin down several things. A query sent through the client overload answers that client and not an attached one, while the two-argument and three-argument forms still answer the attached client, or only print when none is attached. Under atOnce, a Review or Repeat with a stop request raised mid-pass queues no further player commands. Under afterPass, the pass still completes. Every word moved out of the table, "GetTC", "GetTi", "GetCh", "Status" and "Review", must still be recognised and return true.